The profile layer defines its own struct for what the keyboard holds: the three hardware profiles' key maps plus the macro image. It duplicates the readout result type, so every read copies field by field. One type should describe the keyboard's contents so the two cannot drift apart.

Right now KeyboardContents is a separate struct with a keyMaps array of kKeyMapBlockCount KeyMapBlocks and a macroImage byte vector. DeviceProfileKeyboard::ReadContents fills a KeyMapsAndMacros through ReadKeyMapsAndMacros and then rebuilds a KeyboardContents from its two fields. It has the same shape twice, and the read path has to translate between them. I want to make KeyboardContents an alias of KeyMapsAndMacros and include the readout header here. That keeps the profile-facing name, so fake keyboards in tests and other callers keep compiling. A new struct or a conversion function would keep the duplication. ReadContents can then read straight into KeyboardContents and return it.

The comment should say the macro image is empty when macro memory holds no image. It should not restate the magic check, because that detail now belongs to the readout. Uses of aggregate initialisation of KeyboardContents elsewhere probably need a look, in case the two types differ in field order or extra members. A test should pin down that ReadContents returns the same key maps and macro image the readout produced. It should also check that the result is still nullopt when the read does not return Done.